The folder browser shows each removable card's volume label and mount path exactly as found. Both come from whoever formatted the card, so control characters, marks that reorder text, or markup in a path change what the user sees, and the path tooltip renders markup. Labels and tooltips should read as plain text, with such characters visibly replaced.

FolderBrowserDialog probably puts each RemovableVolume's label straight into its QListWidgetItem text and the root path into the tooltip. Qt guesses whether a tooltip is rich text, so a path holding "<b>CAM</b>" renders bold instead of literally. An escape byte, a BEL, or a right-to-left override in the label also pass through, and the override can make "gpj.exe" read as something else. I want one helper that replaces each C0 control character and each bidi formatting mark with U+FFFD, one for one, so the user can see that something was there. Dropping them would hide that. For the tooltip I sanitize the same way and then HTML-escape the result, because a tooltip has no per-item plain-text flag. Only the escape byte is replaced, so "[2J" stays as text. Other places that show labels or paths may need the same treatment, and that still needs a look.

The test builds the dialog with one crafted volume. It checks that the item text equals the label with U+FFFD in place of the override and the BEL. It also renders the tooltip through a QTextDocument and checks that the plain text keeps the angle brackets literally, with the escape replaced. For this the test needs the dialog's volume_list() to be reachable, which I have to confirm.